Two `tenGodGroup` functions exist: one declared in the topic-keys header and one in the luck/chart header. Callers can end up using either, and the definitions are written differently. I want one shared definition of ten-god grouping (比劫 食傷 財 官 印) that readings, the chart code and the UI all use, so the grouping rule lives in a single place.

At the moment `tenGodGroup` is defined twice. The readings file has one that checks `isTenGod` and returns `tenGod - 5` above 5. The luck-grid code has another that checks the 1..10 range and returns `(tenGod - 1) % 5 + 1`. For 1..10 they agree, assuming `isTenGod` means 1..10. Both are declared in headers inside the same namespace, so any translation unit that includes both headers sees duplicate declarations, and at link time there are two definitions. This is fragile, and probably a real ODR problem. The grouping is a basic chart rule that sits next to `tenGodOf`, so that is where it belongs. I am moving it into `chart_rules` with the modulo form and a comment that gives both readings of the rule.

After that I delete both old copies and their declarations. The readings source, the topic-keys test and the UI file that uses it each need to include `chart/chart_rules.h`. Other callers should be checked for the same include. Tests should pin 1→1, 5→5, 6→1, 10→5, and 0 and 11 → 0.